The command-line `report` subcommand can write only the performance, summary and accounts reports as PDF. It cannot produce the open tournament's report, which covers stakes, fee and prizes, games, accounts and the standings graph. Today that report is only available from the tournament control window's print preview. Add `report DIR tournament --pdf FILE` so it can be written from scripts and benchmarks like the other reports, taking no player list.

Today the `report` branch of main checks the kind against `admin::reportKinds()` and reads `--pdf`. It accepts `--players` for every kind except "accounts", and it requires a non-empty player list for every kind except "accounts". So a new "tournament" kind would be rejected unless players were given, and it would also accept a player list it has no use for. The negative test against "accounts" only works while accounts is the single kind without players. Rather than adding a second exclusion, I'll flip it to a positive list: a `takesPlayers` flag that is true only for "performance" and "summary". Both the `--players` parsing and the "takes --players" usage error will use that flag. Accounts keeps its behaviour, and any later kind without players needs no further edits.

The kind also has to be listed in `admin::reportKinds()`, and `admin::report` has to handle it. That handler probably opens the tournament's control and paints the tournament report page to the PDF, as the benchmark does with `reports::tournamentReport` and `reports::writePdf`. I still need to check how it behaves when no tournament is open. The usage text gets a line for the new form. Tests should pin down four things. `report DIR tournament --pdf FILE` should pass argument parsing without `--players` and be handed to `admin::report`. A missing `--pdf` should still give the usage error. `--players` should stay mandatory for performance and summary. For accounts and tournament, `--players` should still not be consumed as a player list.